The tray icon always reports itself to the panel as Active. There is no way to mark it Passive so that panels can tuck it into the overflow area when it has nothing to show. The panel should also be told about a status change only when the status actually changes, not on repeated requests for the same state.

StatusNotifierItem currently exposes no status the app can change. It is probably fixed at "Active", so a panel has no reason to hide the item. I want to add a setPassive(bool) entry point and a status() getter returning "Active" or "Passive", plus the NewStatus signal that the StatusNotifierItem protocol expects. Panels re-read the Status property when that signal fires. I will emit NewStatus only when the value flips. Emitting on every call would make panels re-query for nothing and could cause flicker. A bool setter fits better than taking arbitrary status strings, since callers only need to toggle between the two states and a free-form string invites typos. The D-Bus property exposure of Status probably needs wiring up as well.

The test builds an item with a "/MenuBar" menu path. It checks that the default status is "Active", and that setPassive(true) called twice, followed by setPassive(false), produces exactly two NewStatus emissions, "Passive" then "Active". It also checks that status() matches after each transition.